When a preview from the last print run is still open and the user starts a new print command, the preview stays up even though its page images are being deleted. It should close when the new run takes those pages, so nothing prints from stale pages while the new print dialog is open.

Today printCommand first checks ctx.holdPageImages(), which returns early if another program's run still holds the page images. Once this run holds them, it goes on to deletePageImages, resets PRN_AMOUNT_SUM and loads the own-company data. Nothing closes a preview the last run left open, so ctx.prnt (and probably ctx.fm) stay loaded on pages that are going away. While the new print dialog is up, the user could still print from that preview. I'll unload fm and prnt right after holdPageImages succeeds and before deletePageImages. The early-return path, where another program holds the pages, leaves the preview alone, which matches the intent there.

The test should print the shown page once so prnt is loaded and KIHON is enabled. It should then open the dialog and check that prnt is no longer loaded and the main window is disabled. Finally it clicks Command1 to cancel and expects the window enabled again, with printRun no longer held.